The engine test harness cannot start an engine with ZEP_PATH left unset, because it always sets that variable. It also has no way to act as the engine of another host, so tests cannot accept the connections an engine under test opens to a remote engine. Tests need both: one to check the engine's fallback to its installation directory, and one to exercise engine-to-engine traffic.

Right now EngineOptions::zepPath has two meanings. If it is empty, EngineProcess puts the install tree in ZEP_PATH. Otherwise it uses the path it was given. No value leaves the variable out. I'll keep the field as a path and treat "-" as a special value meaning "unset". I prefer that to adding a separate bool, because existing callers keep working and the header comment can document it. The "-" case has to go into the start's unset list, since the harness probably inherits ZEP_PATH from the test environment. Simply omitting it from the environment would not be enough. A test should start the Standalone KSengine with "-" and check that stderr reports falling back to the installation directory.

For the remote side I'm adding RemoteEngine. It listens on a given address at the engine port and hands back each accepted connection as a Peer. That way the existing send and waitFor helpers can be reused instead of rebuilding them. Peer needs an explicit constructor that takes a net::Socket for this. accept should poll for the deadline and return a default, unconnected Peer on a timeout or when the listener is invalid. listening() lets a test assert that the bind actually worked.